On a Brazilian ABNT2 keyboard, the right Alt key is AltGr. People use it all the time to type characters such as / (AltGr+Q), º and ª. The settings screen labels the hold-to-talk key only as "Segurar Alt direito". Its tooltip mentions the Accessibility permission and says it may not work on external keyboards, which is wording from the other platform. Users cannot tell that this is their AltGr key, or whether typing AltGr chords will start dictation. The label should name AltGr, and the tooltip should say that the key starts dictation only when held alone, while a chord such as AltGr+Q just types its character.

Today the settings view adds the hold picker with one option, "Segurar Alt direito", mapped to "ropt". Its tooltip talks about the Accessibility permission and external keyboards. That wording belongs to the other desktop, not this one. A Brazilian user sees no link between "Alt direito" and the AltGr key printed on their keyboard. They also get no assurance that the AltGr chords they use for /, º or ª are safe while this is the dictation key. I want the label to read "Segurar Alt direito (AltGr)". The tooltip should name the key the same way and say that using it together with another key, with AltGr+Q for / as the example, does not start dictation. I keep the stored value "ropt" so existing settings still match.

I update the label and tooltip in place rather than adding a second picker entry or a separate help text. There is still only one key, and only its description is wrong. The settings tests need the new label in the fresh-install defaults, in the picker's single item, and in the currentText that follows an outside write of "ropt". The case where a stored "fn" leaves the index at -1 stays as it is. A new assertion should pin the exact tooltip text. The shown-texts test should expect the new label, and its list of foreign words should include "Acessibilidade" so that text does not slip back in.

The tooltip makes a behavioural promise, so it needs checking end to end. A dictation test under an ABNT2 layout should cover a short tap, holding on after the chord, a chord after some speech, and several characters in one hold. Each case should type its character, with no history entry. AltGr alone should still dictate exactly once. Getting keycodes for "]" then needs to prefer the key whose own symbol it is, because "]" can also be produced with AltGr.